The graph extension code repeats the same small pieces of host plumbing in several places: calling the `VeskGraph` class with keyword arguments, raising IndexError "list index out of range", turning a value into its f-string text for an error message, and deciding whether a buffer holds 32- or 64-bit integer indices. Each copy is written slightly differently, which makes them drift and hides the real logic. I want each idiom written once and reused, with every error type, message and result unchanged.

Right now `make_graph` fetches `VeskGraph`, builds an empty argument tuple and calls `PyObject_Call` with the kwargs by hand. `build_graph` in the shared reader code does exactly the same. `sparse_route` sets the IndexError text itself, while the adjacency code keeps its own file-local `index_out_of_range` doing the same thing. `dense_route` formats the shape through `PyObject_Format` with an empty spec inline. `is_index_buffer` spells out the dtype rules: one dimension, native byte order, and either 'l'/'q' with itemsize 8 or 'i' with itemsize 4.

I plan to put the tiny helpers in the graph header. `call_kw` and `formatted` go there inline, and `is_instance` and a `[[noreturn]] index_out_of_range` are declared there and defined once in the shared source. All call sites then use them. Shared helpers suit this better than a per-file macro or lambda, because the same needs show up in the readers too. Those readers are getting a common offset parser and common error texts at the same time. For `is_index_buffer`, I mean to lean on the `BufferView`'s `is_int32()`/`is_int64()`. I still need to check that those predicates really require native byte order and accept 'l' and 'q' at 8 bytes, as the old check did. Otherwise byte-swapped or odd-format buffers would change route. `index_at` still picks by itemsize, so it stays right as long as those predicates match the sizes.

Behaviour has to stay identical. Tests should pin three things. An out-of-range sparse row must still raise IndexError "list index out of range". A non-square dense matrix must still raise ValueError "Matrix must be square; got shape (r, c)". Sparse inputs with int32, int64 and non-native-order index arrays must take the same path as before, and `add_graph_cc` on a `VeskGraph` must still skip the adjacency load.